Both shells, the Win32 one and the Qt one, decide for themselves which drawn control a press on the skin lands on. The Win32 window has its own hit test, its own idea of which controls are separate windows, and its own rule for where the knobs and the roller stand. Qt has its own checks. Nothing ensures the two give the same answer, so they can quietly drift apart. I want one definition of where a press goes, taken from the window table and the moving parts, that both shells use, with a test proving the Qt widgets agree with it.

Today `DrawnControls::HitTest` walks `windowdef::StackingOrder()` from the top down. It skips anything `Windowed` reports as its own window: flat buttons, system buttons, the text box and option buttons. For the roller it answers only if the point is in `RollerRect(shown_.roller)` or `shown_.line`, so the skin around the roller falls through. `RollerRect` sizes that box from Image2's picture bitmap, and it is zero-sized if the bitmap is missing. Pictures, labels and shapes answer if `PlaceOf(def)` contains the point. `PlaceOf` moves Image4 and Image3 to the current printer and decimal knob positions and widens Label7 to `label7Width_` once that width has been measured.

The problem is where these rules live. None of this is Win32-specific. It is a fact about the window table and the moving parts. Yet it sits in an anonymous namespace and a shell header. The Qt shell reaches the same answers its own way, for example through the roller widget's `rollerRect()` and `lineRect()` in the `WindowMover` filter. Two copies of the rule can disagree, and no test compares them.

So I will move the rule into windowdef behind a small pointer module. It will hold `HasOwnWindow` in place of `Windowed`, `RollerRect`, `PlaceNow` for a control's place given where the parts stand, `PressTarget` for the topmost drawn control under a point, and `RollerKeepsPress` for the Qt mover. `PartPlaces` has to move out of the header that holds key routing into `moving_parts.h`, so the pointer code can use it without pulling in key routing. Sharing the code is better than tightening a comment or a test around two copies, because only sharing stops the drift.

Label7's measured width is the awkward part. Only the Win32 drawing knows it, since it comes from measuring text with a real font. So `PressTarget` should take an optional place function. Win32 will pass a lambda that calls its own `PlaceOf`, and `PlaceOf` itself shrinks to `PlaceNow` plus the Label7 override. Callers that have no measured width fall back to the table's place. The reverse stacking order has to survive exactly. Where the two printer zones overlap, the "off" zone is on top and must win. The knobs must be tested where they stand now, not where the table first put them. A missing roller bitmap should still give an empty roller box, so a press there moves the window instead of landing on the roller.

Other places need to follow. `CalculatorWindow::BuildControls` has to switch to `HasOwnWindow`, and the `Windowed` declaration leaves the Win32 header. The Qt roller mover will ask `RollerKeepsPress` using the controller's shown view, which means its lambda now has to capture `this`. I still need to confirm that passing `shown_` works wherever `PressTarget` and `RollerKeepsPress` expect part places. Presumably the shown view carries them, but it needs a look.

The test should build a `PartPlaces` from the live tape: roller, line, printer knob and decimal knob. It then walks the stacking order, skipping controls with their own window and controls that take no press. For each remaining control it takes the centre of its current place, skipping centres outside the window mask. At each centre it asks `PressTarget` which control should get the press and checks that Qt's `childAt` returns that control's widget. It should also require that more than a handful of controls were actually checked, so the loop cannot pass by skipping everything.